Setting SDL_RENDER_DRIVER to "software" sends frames to the window's own pixels, but unlike the automatic software-only case, SDL may still put a GL renderer behind that surface. Asking for "software" explicitly should give the same unaccelerated path as automatic detection.

UseWindowSurface reads SDL_HINT_RENDER_DRIVER first. When the hint is set, it returns right away with whether the hint equals "software". Only when the hint is unset does it check SoftwareRasterizerOnly, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and return true. So a person who explicitly asks for "software" gets the window-surface path without the framebuffer-acceleration guard. SDL can then still accelerate the window's pixels with GL, which is the thing the comment says we want to prevent.

I could copy the SDL_SetHint call into the hint branch. I would rather fold both decisions into one condition that returns false early. The hint decides when it is present, and SoftwareRasterizerOnly decides otherwise. Every true result then goes through the same SDL_SetHint line, so the two paths cannot drift apart again.

Cases to keep unchanged: a hint with any value other than "software" returns false and sets nothing, and an unset hint on a machine with a real rasterizer also returns false. A test should check that with the hint set to "software", the function returns true and the framebuffer-acceleration hint reads "0". With any other driver name, it should return false and leave the acceleration hint alone.